The main window, the page view and the store reader use opaque or misleading names. Widgets are numbered rather than named for what they hold, types carry an unexplained prefix, headers are named after units rather than the classes inside them, and one handler called for "quit" actually selects every row. This makes the GUI code, its tests and the store benchmark hard to read and easy to misuse. I want these pieces to have descriptive names that say what they are. The benchmark must still build and measure exactly the same things, so its timings stay comparable with earlier runs.

The benchmark drives the main window directly. It includes the window, model, browser and store headers. It builds a `TMainForm` from `TAppPaths::forProgram` and waits for `TWebBrowser::downloadComplete` on `webBrowser1`. It then clicks between a "Small" and a "Big" folder through `treeView1` and `treeView1Click()`, sorts by column with `listView1ColumnClick`, and selects rows through `listView1`'s selection model and `listModel`. At the end it times `quitBtnClick()` and prints that figure as "select all". That last call shows the problem clearly: the handler's name says quit, but the benchmark reports what it actually does, which is select every row. The other names are less wrong but say little: `treeView1` is the folder tree, `listView1` is the message list, `listModel` is its model, and `webBrowser1` is the pane that shows the page.

The window class is getting descriptive names across the project. Headers become `MainWindow.h`, `PageView.h` and `DbxReader.h`. Members become `folderTree`, `messageList`, `messageModel` and `pageView`. Handlers become `onFolderClicked`, `onColumnClicked` and `onSelectAllClicked`. `TAppPaths` becomes `AppPaths`. This file only consumes those names, so my work here is to follow the renames exactly and change nothing about what is measured. I could keep compatibility aliases for the old names so the benchmark would not need touching. But the old names are the very thing being removed, and aliases would let the misleading `quitBtnClick` live on. I would rather update every caller in the same step.

Each rename has to map one to one, and the call order has to stay as it is. The start-up measurement still constructs the window, records the time, attaches the spy before `show()`, and waits up to 30000 ms if the page has not loaded yet. The folder loop still alternates small then big five times. It times the click on its own, and then again after `processEvents()` so that the first painted screen is included. The heading clicks still cover `ColSubject`, `ColFrom` and `ColDate`, and end by clicking `ColDate` once more to return to newest first. The row loop still spreads 40 selections over `rows * i / 41` and waits up to 10000 ms for each page. Because none of this moves, the numbers stay comparable with earlier runs.

One edge case is the folder lookup. `findFolder` searches the folder tree for an exact, recursive match and returns null when nothing is found. The loop guard `big && small` skips the folder measurements in that case. That behaviour carries over unchanged; only the parameter type and the member name change. The printed text, including the "select all" line, stays as it is. Now the handler's name finally agrees with the label.

Other files have to move together with this one. The GUI tests use the same members and are being renamed in the same sweep. The main window test fixture becomes `MainWindowTest`. The batch test now uses `saveExportDialog`, `messageWindow` and the `progressSet` signal, and its helpers such as `TempDir`, `TestProgram`, `ErrorReporter` and `DbxMessage` lose their prefix. The bench folder header that this file also includes probably does not need changes, but I should check that it does not refer to any of the old names.

For verification, the benchmark should compile against the renamed headers and run through every phase. It should print the same set of lines with a plausible row count, and the select-all step should still report the full number of rows. The GUI tests that exercise the same members are the real guard that the renames kept the behaviour: start-up preview, folder clicks, row clicks and batch export should all still pass.